The launch-log test for a vendor-registered JDK cannot check its first event reliably. On Windows the regex check of the "start:" line does not behave as written. The test should match that line exactly, show the actual line when it fails, and confirm that the configuration path ends in a backslash-separated VaultwickService.ini.

The test in VendorRegisteredJdkStartsWithoutAnyRuntimeKeyAndTheLogSays checks the first event with gMock's MatchesRegex. On Windows, googletest probably uses its own simple regex engine, which has no bracket expressions, so a class like [0-9a-z.]+ for the version is probably not read as intended. The pattern is also split across two string literals, and nothing requires a backslash before VaultwickService.ini, so a path that only ends in those characters would still pass.

I'll use std::regex_match with an ECMAScript std::regex instead. It supports bracket classes and \d, and it must match the whole line, as the old matcher did. Raw string literals keep the escapes readable, and the pattern can then require a literal backslash before VaultwickService\.ini. EXPECT_TRUE loses the matcher's built-in failure text, so I'll stream events.front() into the message. The test should still pin down the version form, "ordinary mode", a numeric process id, and the configuration path. The file also needs <regex> included, which I still have to check.